The grid's event hooks (OnClick, OnEditing, OnEdited, OnDblClick, OnButtonClick, and the column collection's update hook) are plain callback members. Each holds only one listener, setting it again silently replaces the previous one, and none of them work with the usual Qt connect mechanics. These hooks should behave as ordinary Qt signals that any number of receivers can connect to. Also, toggling Ctl3D does not change the frame the grid draws. And ChangeSize accepts negative row or column counts instead of reporting that too many rows or columns were deleted.

Today TCustomExGrid fires its notifications by testing a callback member and calling it, as in "if (OnClick) OnClick();" in FocusCell and the same pattern for OnEditing in ShowEditor and OnEdited in HideEditor. The column collection gets its repaint hook by assignment: the constructor writes FCols.OnUpdate as a lambda that updates the viewport. So each hook has exactly one slot. Any client that also wants to know when editing starts, such as a form plus a test harness, overwrites whoever set it first. The currency style already uses a real signal (TMoneyStyle::OnChange, connected in the constructor), so the grid is inconsistent with itself.

I am turning these hooks into Qt signals with the same names. That way callers keep using OnEditing and the other names, but through QObject::connect. I prefer this over a hand-rolled list of std::function listeners because the grid is already a QObject, receivers get automatic disconnection when they die, and the existing connect to FCurrencyStyle shows the pattern the code expects. The call sites become plain emits, and the null check disappears because emitting with no receivers is harmless. In the constructor, FCols is now connected through &TGridCols::OnUpdate with this as context, so TGridCols must become a QObject that declares OnUpdate as a signal. The header's declarations of OnClick, OnEditing, OnEdited, OnDblClick and, on TStringExGrid, OnButtonClick have to move into signals sections. Every place that assigns to them, including the in-place edit tests, has to switch to connect.

The frame is set once, hard-wired to QFrame::StyledPanel, while Ctl3D was just a generic LEDRA_GRID_SETTER that stored FCtl3D and repainted. Flipping Ctl3D therefore never changed the border. I am replacing the fixed setFrameShape with a call to ApplyBorder in the constructor and dropping Ctl3D from the macro list. Its setter probably needs to be written by hand so it stores the flag and calls ApplyBorder again. ApplyBorder should choose the frame shape from FCtl3D, and probably from any border-style property as well. It has to be safe to call from the constructor, before the members that get set later have their final values.

ChangeSize only guards the upper bound against kMaxExtentEntries. A negative count can arrive from a delete of more rows or columns than exist, and it would then flow into FColCount and FRowCount and the extent arrays. I am adding a second check that throws EGridError with "Too many rows or columns deleted" when either count is below zero. The check runs before FColCount and FRowCount are assigned, so the grid's state stays untouched when it throws. Zero is still allowed.

The per-row and per-column stores (ColColor, RowColor, RowFont, RowLook, PermuteRowLooks, ClearRowLooks, ColFont), together with the changeEvent override that drops cached fonts, are leaving this file. I need to make sure that wherever they end up they are still defined and declared consistently. Callers such as the paint code and the row-sorting logic must still resolve. Font-change handling also still needs to clear FRowFonts and FColFonts and refresh the editor, otherwise rows would keep stale fonts after setFont.

Tests should cover several things. Two separate connections to OnEditing both fire once per ShowEditor, and likewise for OnEdited. OnClick is emitted from FocusCell. A change to a column in GridCols repaints through the connected signal. ChangeSize with a negative count throws and leaves ColCount and RowCount unchanged. Toggling Ctl3D changes frameShape. The existing InplaceEdit counts of editing, edited, double clicks and button clicks should keep passing once they use connect.